Loading a JPEG picture that will be scaled down or cropped for display first decodes the whole image at full size, as a bitmap that is then converted to 24-bit and only afterwards reduced. For large photos this costs a lot of memory and time, all spent on rows that the scaler never samples. I want scaled or cropped JPEG loads to decode only the pixels the scaler actually reads. The resulting picture, output file and reported size must stay byte-for-byte identical, and a broken JPEG must still be refused in exactly the cases where it is refused today.

Today the path from a JPEG file to a scaled, cropped result goes through DecodeJpegToBitmap, which builds a complete bitmap file in memory. That bitmap is then turned into 24-bit rows, probably by DecodeBitmapToRgb24, and handed to ScaleCropToFile. The scaler steps through the source in 16.16 fixed point and picks the neighbour on the side of the picture's centre, so when it shrinks a picture it reads only some rows and only a leading run of columns. Everything else gets decoded and then thrown away, and the full-size picture exists whole in memory at its own size.

Passing a crop rectangle into the decoder would be too coarse, because the scaler skips rows across the whole height, not just at the edges. Instead the caller should say exactly which scanlines it needs and how many columns of each. The caller can only work that out once it knows the picture's width and height, and those are known only after the header is parsed. So the decoder takes a callback that receives the dimensions and returns a plan: ascending scanline numbers plus a column count. Returning no plan ends the decode. The kept rows come back as BGR, each padded to a stride, together with the 54-byte header the whole 24-bit picture would have had. That way the scaler's later steps, and the file writer, see the same header as before. I'll also add a direct JPEG-to-24-bit decoder for the unscaled case, so there is no detour through a bitmap there either.

The hard constraint is the refusal behaviour. The rows I skip still have to be entropy-decoded as far as the JPEG format requires, so that corrupt data anywhere in the file refuses the picture just as a full decode would. Only the colour conversion and storage can be skipped. Other edge cases to handle: a width of 0, which means the picture's own width; an empty plan; a plan whose column count exceeds the width; and the last row of the picture.

LoadScaledCropped wraps all of this. It picks the planned path only for a JPEG that is actually reduced or cut, and otherwise does what ScaleCropToFile does now. Tests should compare its output file, returned picture and size_out against the old full-decode route over many sizes and crops. They should also check that DecodeJpegToRgb24 matches DecodeBitmapToRgb24 applied to DecodeJpegToBitmap, and that truncated or corrupt JPEGs are refused by both routes alike.